When someone logs in or changes the password, the stored password is deciphered into a hidden label on the form and stays there as that widget's text. Any accessibility client could read it for the rest of the session. Neither the stored password nor anything typed at the login should ever become the text of a widget, hidden or not, in either window. This should hold for wrong attempts, right ones, and mixes of both.

Today `TfrmPassword::cmdOKClick` puts the raw value from the access file into `ui->lblMemory`. It then replaces that with the deciphered text and compares the label's trimmed text against the trimmed, `upperAZ`'d entry. The change-password form does the same, and then reuses the label for the new password and its enciphered form. So the plain password sits in a `QLabel`. An existing test even asserts that `lblMemory` reads "ROSMARINO", and that assertion has to go.

Clearing the label after the comparison is the obvious patch, but it is weak. The catch path returns early with `kReadError` and would leave the label filled. The text would also still linger in freed memory. I would rather never set it at all. I will compute the values in locals, wrapped in a small move-only `Access::Secret` that overwrites its characters on destruction unless the string is still shared with the edit. `storedPassword` and `typedPassword` keep the exact trim and upper-case rules, so comparisons behave as before. `TfrmCambiaPassword::cmdOKClick` gets the same treatment for the old, new and confirmation checks and the `canHold` test. It enciphers straight into `writeString`.

The test should turn accessibility on, and a scope guard should turn it off again. It should store a password other than the installation's, because the form's hint names that one. It should type attempts through the real edit and click OK: a wrong one, a wrong one then " Rosmarino ", and "ROSMARINO" at once. It then checks that `frmAvvio` is visible exactly when accepted. A helper, `textsHoldingPasswords`, probably in the shared test support, should report that no widget of the three forms holds any attempt or the stored password.